The switch statements that map between wire directions and their arrow characters or names are spread over many lines, one line per case label and another per statement. That makes small lookup tables hard to scan. They should read compactly, one case per line, and behave exactly as before.

In arrowOf and in the direction parsing inside parse, each case label sits on its own line, and its return or assignment plus break follow on further lines. These switches are really small lookup tables. Laid out vertically, the pairing of character to Direction is harder to read than it needs to be. I want each case and its single action on one line, so '>' to ToDispenser, '<' to FromDispenser and ' ' to Event line up visually. The default returning std::nullopt becomes one line too. Event still breaks out, so the fallthrough return of ' ' after the switch is unchanged. I'm keeping the switches rather than swapping them for a map or an array, because the switch keeps the exhaustiveness that the compiler can check over the enum.

This is a formatting-only pass, probably driven by a formatter setting that allows short case labels on a single line. The same style applies to nameOf in the protocol code, and a wrapped record declaration joins onto one line. Nothing semantic moves. The existing round-trip tests of parse and formatting should pass untouched. If anything, a test should confirm that an unknown direction character still yields nullopt.